Changing the analyser's FFT size can stall the message thread. The timer apply builds the new FFTW plan inline while the audio and FFT threads are paused. Measuring a size for the first time in a process takes a noticeable fraction of a second, so the UI freezes and the analysis stops for that long. The wanted behaviour is that a size change never plans on the message thread or inside the paused apply. The analyser keeps running at its current size until the new transform is ready, then switches over.

Today, applyFftSize runs from timerCallback while every party is paused. It resets fft and constructs a new QvRealFft at the nearest power-of-two order, and that construction is where FFTW plans, under its global planner lock. The plot preparation in applyPendingLayout also reads requestedFftSize directly, so plots can be sized for a size that has no transform yet. The cost is the first-time measurement inside the paused window. I want planning moved to a dedicated planning thread, owned by a QvFftPlanner. When the plan is done, its callback, planFinished, asks for another apply, and that apply swaps the plan in. The swap stays in the paused apply because changing the plan in use is only safe there. The old plan is handed back to the planner so that destroying it also happens off the message thread.

That turns applyFftSize into a two-step affair. If the requested order already matches the running fft, I withdraw any outstanding request and change nothing. Otherwise I try to take a finished plan. If none is ready, the current size stays, along with everything sized by it, but a layout change still has to resize per-bus state when a transform exists. Before the first plan nothing is sized at all. So applyFftSize needs to know whether the layout changed. A sizeForPlots helper should give plots the size actually in use instead of the requested one. getFftSize then reports the previous size, or 0, until the swap, and isWaitingForPlan exposes whether a request is pending. The destructor must reset the planner first, so that any planning in flight finishes and no callback arrives late. After that it cancels the timer starter and drops fft.

QvRealFft needs its planner lock exposed so the planning thread and any other construction share it. The threaded settings test should wait until no pause is requested and no plan is pending. It needs a generous timeout because first-time measurement is slow. After that wait, it should confirm that frames keep flowing and that getFftSize reports the new size.